The test fixture's collocation entries have no English "new" entry. No English entry translates to the Bulgarian "нов" entry, and no entry carries associated attributes. Tests that need a cross-language translation from a second English word, or attribute data on an entry, cannot be written against the shared fixture. The fixture should cover those cases.

Today FixtureEntries builds one flat list of CollocationRecord values through Entry. It then patches a few of them in a loop. kBookEntry and kKnigaEntry point at each other through translations, and the haus and ev entries get kHouseClass and flag = 1. The word list and the id constants are gaining kNew (106), an English word "new". So I add a matching entry with id 1000 + kNew, which follows the 1000 + wordId convention the other plain entries use. It reuses the Entry argument pattern with 1 and 2, the same first argument as the other English entries. I put it on the ev row so the two-column layout holds.

In the loop, "new" gets translations set to 1000 + kNov. That link is one-way, because I am not changing the нов entry, and a test could pin down that asymmetry. The книга entry also gets associatedAttributes = {9}. I chain that onto its existing assignment with the comma operator so one condition holds both. Tests should check that lookups return these values. Existing tests that count entries or iterate over all of them probably need a look.